A tree that asks for a node of the noise kind gets no node back, because the node factory has no branch for that kind. Noise-generating nodes should be creatable like every other node kind, so that graphs using them can be built and evaluated.

Today CreateNode switches on the kind passed in and constructs the matching class, for example TNScaleNode or TNShmNode, each built from the tree, the tree cache and its own cache. There is no case for TN_NODE_NOISE, so a request for that kind probably falls through to whatever the default handling does. The noise node class and the kind constant are probably defined elsewhere. My job here is to include its header and add a case that constructs TNNoiseNode with the same three arguments as its siblings, so ownership and caching behave the same way. I'm placing the include next to the other node headers and the case near TN_NODE_SCALE. The ordering doesn't matter to the switch.

I still need to check that TN_NODE_NOISE has a distinct value in the kind enum, so the switch doesn't get a duplicate label. I also need to check that TNNoiseNode's constructor matches the (tree, treeCache, ownCache) signature. Any serialization or kind-to-name tables elsewhere probably need the new kind too. A test should pin down that CreateNode with TN_NODE_NOISE returns a non-null node of the noise type, and that the neighbouring kinds still produce their own classes.